The schedule-task procedure that attaches a subclient to a task, and a few other hub procedures, each use their own small helper. It reads one integer from the first row and reports "found" through a flag. That duplicates the shared first-row query support the hub SQL layer already offers. It also forces every looked-up value through a 64-bit integer. Adding an entity also takes a separate existence check and then an insert. I want these procedures on the common row-query path, with the private helper retired. Refusal messages and results must not change, and adding the same entity twice must stay harmless.

Today tmAddEntityToTaskProc runs up to four statements. It calls queryOneInt to read clientId from APP_Application, refusing with "no subclient N" when nothing is found. It calls queryOneInt again to resolve the task: the given taskArg when it is positive, otherwise the lowest taskId with isDefault = 1. It refuses with "no schedule task N" or "no default schedule task". A third queryOneInt checks TM_TaskEntity for an existing (taskId, appId) pair and returns DB_OK early if there is one. Only then does runMaintenance insert. queryOneInt turns "no row" into DB_OK plus found = false and reads the column with columnInt64.

I am switching to queryFirstRow from hubsql.h. It hands back the row as a vector of DbValue and reports an empty result as DB_NO_DATA. The DB_NO_DATA test therefore has to come before the generic rc != DB_OK failure check, or a missing row would turn into a procFailure instead of the refusal. Indexing subclient[0] or task[0] is only valid after both checks pass. Passing those DbValues straight into the insert keeps the stored clientId and taskId exactly as read. It avoids a round trip through long long, which would probably also have turned a NULL clientId into 0.

For the duplicate check, I could keep a third lookup with queryFirstRow. Instead I fold it into the insert: INSERT ... SELECT ?, ?, ?, ? WHERE NOT EXISTS (SELECT 1 FROM TM_TaskEntity WHERE taskId = ? AND appId = ?). That removes the separate check-then-insert step. It also means taskId and subclientId each appear twice among the six bound parameters, so the order has to match the placeholders exactly. One behavioural difference needs a look. A repeat call now goes through runMaintenance with an insert that affects no rows, instead of returning DB_OK directly. I need to confirm runMaintenance treats zero affected rows as success.

With no caller left, queryOneInt goes away from the support file, along with whatever declaration it has. Every other user moves over in the same change. writeSubclientProperty keeps its "no subclient" refusal. archGetBackupCopyPrecedenceForSnapProc treats DB_NO_DATA as "not in backup set" or "has not run" and reads values with asInt(). Each of these files needs the hubsql.h include.

Tests should cover each path of this procedure. An unknown subclient gets the "no subclient" refusal with its id. A positive taskArg that does not exist gets "no schedule task N". With taskArg not positive and no default task, the caller gets "no default schedule task". With several defaults, the lowest taskId is chosen. A successful add writes one TM_TaskEntity row carrying the subclient's clientId and the given flags. Calling again with the same arguments succeeds and still leaves exactly one row.